The fuzz harnesses have grown bulky: each one repeats the same multi-line abort helper, and the data-record harness also pins down exactly which slot a new record must land in. That is a detail we don't want to freeze. The harnesses should be leaner and check only the contract.

Here `Require` is a four-line function that aborts on a false condition, and the same body appears in the sibling harnesses too. I'm collapsing it to a one-line constexpr lambda, `ok ? void() : std::abort()`. Both branches are void, so the conditional is well-formed, and it behaves the same at every call site. It has to change identically in each harness so they stay uniform.

The harness also requires `!count || *next == *count + 1 || *next == 1 || (*count + 1) * Length > old.size()`. That fixes the policy for choosing the next record index. The remaining checks already cover the contract: the header count reads back, the new slot fits within the file, it holds `BuildDataRecord(d)`, and every other full record after the header in `old` is unchanged. Dropping that one line lets the write strategy change without breaking the fuzzer. The other checks stay as they are and still catch corruption of existing records.